The end-to-end test helper currently reads and writes its fixture files through file helpers kept in the e2e harness. Other test kinds need the same helpers. File reading and writing should come from one shared test-support place, with behaviour unchanged.

Right now runwith makes a work directory and writes gl-prefs.txt and gl-test.txt into it with e2e::writefile. It runs the program with e2e::rungridel, reads gl-log.txt back with e2e::readfile, and then removes the directory. Those two file helpers have nothing to do with launching a process, but they live in the e2e namespace. So any non-e2e test that wants them has to pull in the process-running harness or write its own copy. I'm moving them into a general testsupport namespace and keeping e2e for the process work: makeworkdir, rungridel and removetree stay as they are.

I'm not leaving forwarding aliases in e2e. Having two names for one helper invites drift, so callers should switch outright. That means every other test file that calls e2e::writefile or e2e::readfile has to be updated, and the includes and build setup need a look so the testsupport header is reachable from here. Nothing about runwith's outcome should change: the status mapping of signalled or timed-out runs to -2, the screen capture and the log read all stay the same. The existing end-to-end tests passing unchanged is the check. A small unit test of testsupport::writefile and readfile round-tripping content would pin the moved helpers down directly.